Every benchmark program (dues list, sales, report list, stock, bill edit, results) starts with the same startup block. It checks that a folder was given, reads an optional run count, and opens the application folder with its settings and data file. This copy-paste has to be edited six times for any change and can drift between programs. The startup behaviour, usage line and exit code 2 should stay the same but be defined once.

Right now the dues-list benchmark's main does the following by hand. It prints "usage: bench_dues_list DIR [RUNS]" and returns 2 when argc is below 2. It sets g_runs from argv[2], clamped to at least 1. It creates a local ScriptedResponder, installs it with setDialogResponder, and calls db::setAppFolder, loadSettings and db::setDataPath(settings().D_DATA_FL). The other benchmarks repeat these lines and differ only in the program name. I'll move them into an inline helper in the shared bench header. It takes argc, argv, the program name and a pointer to the run count, and returns the responder, or null after printing the usage line. The caller then just returns 2.

The responder must outlive the helper call because later code reads its messages. I'll make it a function-local static, which probably lives until after main returns. That is fine for one process per benchmark. Returning a pointer means the call sites switch from responder.messages to responder->messages. Programs that never read messages, such as bill edit and results, only test the result for null. The header now needs the dialogs and settings includes. A check should confirm that a missing DIR still prints the same usage text and exits 2, and that RUNS still clamps to at least 1.